FindKey is called many times in a row on the same cursor, and each call appears to put together and prepare its look-up query from scratch. That cost should go: the look-up for a given index should be built once and reused. Reuse must never give a wrong answer, though. The result has to follow the current index and its case rule, keys that contain nulls, partial keys on the primary key, a filter switched on or off, and a second cursor on the same table that uses another index. Tests should pin all of this down.

FindKey probably builds its SQL from the current index on every call. How that SQL looks depends on more than the index. A null key value needs an IS NULL test rather than a bound equality, so each pattern of nulls gives a different statement. The number of key values passed decides how many leading fields are compared; the primary key can be searched with both fields or only the first. So a cache keyed on the index alone would be wrong. The key has to be the index position together with the null pattern, whose length also records how many fields are used. The SQL text is kept prepared by the database, so each cached entry only needs to remember that text.

A filtered cursor adds its own condition and bound values, which can change at any time. Putting those in the cache would mean keying on the filter text and its arguments as well. I keep filtered cursors on the existing path and cache only unfiltered look-ups. The cache must also be cleared whenever the index list is read again, for example after AddIndex, because a stored index position would otherwise point at the wrong index.

The test has to catch every way a stale entry could slip through. It switches between the unique key index, a case-insensitive name index and the primary key. It searches "ALICE" to exercise the case rule, then a null name, then "bob", then returns to the key index. It tries the full primary key, a miss on its second field, and the leading field alone. It turns the filter score > 1 on and off with the same key, so "bob" is found or not depending on the filter. A second cursor opened on nameIndex checks that two cursors sharing prepared SQL in one database do not mix up their look-ups. A final FindKey on the record with the null name confirms it still lands on that row.

In the same pass I want to trim copying on the paths FindKey and editing run through. That means moving values through SetValue and LocalConvertValue when they already meet the field's rules, swapping the record buffers in Append, and binding qint64, double and byte values directly.